Saving a project has several flaws. A save to a path that is a symbolic link, or a chain of links, should write the file the links point to and leave the links alone. A saved file should keep the permission bits it had, and a new file should get the normal ones under the umask. The new content should reach the disk before it replaces the old file, so that a system crash leaves either the whole old project or the whole new one. Hidden temporaries left by saves that were killed should be cleaned up rather than pile up beside the project.

Right now writeProjectFile creates a juce::TemporaryFile beside the target with useHiddenFile and writes the compact JSON through a FileOutputStream. It calls flush and then overwriteTargetFileWithTemporary. Before that it rejects a directory and a file that is marked read-only or lacks write access, and it creates the parent folder. That guards against a failed write. It does not cover the other cases the task names. If the path is a link, the rename targets the link's path, so the link probably becomes a regular file and the real project is left stale. The temporary gets whatever mode it is created with, so a file that was 0600 or 0664 probably comes out with different bits. The flush fsyncs the file, but nothing fsyncs the folder, so a crash right after the rename can leave a rename that is not yet written out. A save that is killed between writing and renaming leaves a randomly named hidden temporary, and the next save never looks for it.

I want to stop relying on juce::TemporaryFile and do the steps myself with POSIX calls. That is the only way to choose the mode at creation and use a temporary name that stays the same from one save to the next. First, followLinks resolves the requested path with lstat and readlink. A relative target is resolved against the link's parent folder. I cap the walk at 40 hops so a loop ends, and a loop or a readlink result that fills the PATH_MAX buffer gives a default juce::File, which makes the save fail. The read-only check then runs against a single stat of the resolved file, reusing the bits the old isMarkedReadOnly tested.

The temporary is named by a new projectSaveTemporary. It is a hidden sibling called ".orlavo-save-" plus a 16-digit hex hash of the target's name plus ".tmp". It stays short so a target name close to the file system's length limit still leaves room, and it is the same every time so the next save can find one a killed save left. I open it with O_CREAT, O_EXCL and O_NOFOLLOW. The mode is the existing file's 0777 bits, or 0666 for a new file so the umask applies. For an existing file I also call fchmod, because the umask would otherwise strip bits the old file had. writeAll loops over short writes and retries on EINTR. An fsync failure or a close failure counts as a failed save, and a failure after the open or at the rename unlinks the temporary.

After the rename, flushFolder opens the folder with O_DIRECTORY and fsyncs it to make the rename durable. If it cannot, I ignore it: some file systems cannot flush a folder, and the file itself was already flushed.

removeStaleTemporaries runs before the open, which also clears the way for O_EXCL. It deletes only hidden entries that are either this version's temporary or an earlier save's temporary. As I read the old naming, that is "." plus the name without its extension plus "_temp" plus one to eight lowercase hex digits plus the extension. Other hidden files stay.

The header comment has to describe the flush, the link handling, the kept permissions and the cleanup, and it has to declare projectSaveTemporary so tests can name the file. The tests should cover several things. A save through a link and through a link to that link rewrites the real file, the links keep their targets, 0600 survives, and only the project file is left in its folder. Plain files saved at 0600, 0640, 0604 and 0664 keep those modes. A new file in a new folder gets 0666 less the umask. Finally, this version's temporary and earlier-style temporaries such as ".spot_temp1a2b3c4d.olvp" and ".spot_tempf.olvp" are removed, while files that only look similar stay.